Two catalogue model classes, the object asset unit and the screen scene, each keep hand-written pointers to particular component children: wakeup and spawner for the unit, forced movement and deletion threshold for the scene. Each class repeats its own add, remove and clear-all child handling to keep those pointers right. The copies already differ: the scene sets its pointers to the first matching child after loading but to the most recently added child later on. I want one shared way of tracking a model's typed component children, so both classes follow the same rules and stop carrying duplicated bookkeeping.

Right now VqModelObjectAssetUnit overrides childAdded, childRemoved and childrenRemoved only to maintain m_wakeup and m_spawner. childAdded casts the new child and overwrites the matching member. childRemoved resets a member when the removed child is that exact pointer. childrenRemoved clears both. VqModelScreenScene does the same for m_forcedMovement and m_deletionThreshold, and it also skips level sections in childAdded. On top of that, linkFirstComponents uses firstChildOf after unpackConnections and initConnectionsWithDictionary. So a loaded scene points at the first matching child, while a later addition replaces it with the newest. In both classes, removing the cached child leaves the pointer empty even if another child of that type is still attached.

I will put this logic into a mixin layer, VqCachedChildModel, parameterised on the base class and the component types. It goes into the VqModelClass chain and serves cachedChild<T>() and cacheFirstChildren(). For the scene, it wraps the existing VqChildListModel, so the level-section list keeps working underneath. Both classes then drop their three overrides and their members. The accessors return a const reference to the cached pointer. The scene calls cacheFirstChildren where it used to call linkFirstComponents. The unit now gets private wakeup() and spawner() accessors, so the local variable named spawner in setHasSpawner has to be renamed to avoid shadowing the member function. I still need to check whether the unit needs a cacheFirstChildren call after it loads its connections, as the scene does. I also need to check that removeChild(spawner(), false) is fine when the argument is a reference into a cache that the removal itself resets.

Tests should cover several cases. Adding a wakeup changes wakeUpMode, and removing it brings back "kNoWakeup" and zero distances. setHasSpawner(true) and then false toggles hasSpawner, and spawnInterval falls back to 1. Removing all children clears every cache. After unpacking, a scene reports its first forced-movement and deletion-threshold children. Adding a level section leaves those untouched.